Downloads and whole-body file writes currently let the file system allocate blocks piece by piece as data arrive, even when the final size is already known. I want known sizes used to reserve the space up front. A reply that turns out shorter than announced must not leave unused space on disk.

OpenDownload currently only makes the FileWriter and raises on an empty path or an open error. Every AppendDownload then grows the file one write at a time. Both callers know the size ahead of time. WriteDownload has the whole body, and the stored download has the reply's contentLength. So I give OpenDownload an expectedSize parameter that defaults to 0, which keeps other callers working. When the size is above 0, it asks the writer to preallocate. The preallocation is only a hint: fallocate with KEEP_SIZE leaves the visible length unchanged, and a failure just falls back to normal growth, so I raise no error.

The tricky case is a server that announces a length and then sends less. The writer has to track the bytes it actually wrote and truncate to that count on Finish whenever the preallocation was larger. The header needs cstdint. A test should announce 50000000 bytes, send "abc", and check that the file holds "abc" and takes under 1 MiB of blocks.